Setting a picture's mode or bitmap through a window handle whose control is already gone crashes the wizard. This can happen once the window or a picture control has been destroyed while a run is still going. Such calls should do nothing instead, like the gauge and image-button setters do, so a closed or half-destroyed wizard never faults.

Today SetPictureMode and SetPictureBitmap call ControlOf<Picture>(picture) and dereference the result straight away. The other view code can now reach these setters after the wizard window has been destroyed. That window's WM_DESTROY clears controls_, and a test destroys the window and then calls SetPicture on imgSplash. In that case the lookup probably comes back null, either because the handle is dead or because Windows has reused it for a window of another class. Dereferencing null is a page fault that no exception handler catches. The fix is to bind the pointer inside an if and call the method only when it is non-null.

I could add a null check inside each Picture method or in ControlOf itself. But ControlOf already seems to return null for foreign or dead windows, so guarding at each setter matches what the Gauge and ImageButton setters get. A test should destroy the window, then set a picture and the gauge values, and expect no crash and a null Handle().